Korvale's only conversion throws away most of a face. Every face gets a fixed texture, the alignment values are put in fixed places, and precision is lost. The converted map then needs heavy retexturing before the other game's compiler gives a usable result. I want an opt-in `--faithful` mode that writes the map the way the target compiler needs it, keeping texture names, texture alignment, tool brushes and full precision. The default output must stay byte-for-byte what it is today.

The faithful mode needs a few extras:
- `--report FILE` lists the faces it could not carry over exactly.
- `--texture-folder NAME` gives a texture prefix for Quake 3 output.
- `--wad LIST` gives a worldspawn wad list for Half-Life output.

The summary line should report counts that suit the chosen mode.

Right now `ParseArguments` knows only `-q`/`--quiet`, `-v`/`--verbose`, help, version and `--`, plus three operands: the direction and the two paths. `main` calls `ConvertHlToQ3` or `ConvertQ3ToHl` with the paths, the progress target and a stats pointer. It then prints a hard-coded summary: lines read, faces rewritten, lights rewritten, lines dropped and lines copied. The usage and help text describe one conversion only. There is nowhere to say "keep textures", and no way to get per-face detail about what was approximated.

The converters themselves are gaining a `ConvertOptions` argument that carries the mode and the three optional strings. The GUI is getting a check box that feeds the same structure. So the command line should carry one `ConvertOptions` inside `Options` and pass it straight through, rather than inventing parallel booleans. The summary also should not stay a fixed printf. Faithful runs count different things, such as faces not converted exactly. The GUI already builds its text with `SummaryCounts(stats, direction, mode, separator)`, so I'll call that with ", " and keep one source of truth for the wording. That needs a small mapping from the CLI's `Direction` to `ConvertDirection`.

Three options take a value, so I'll write one helper, `ValueOption`, instead of three copies. It should accept both the `--name VALUE` and `--name=VALUE` forms. It matches the name as a prefix and then insists the next character is `=` or the end of the string. That way a longer word such as `--wadfile` is not taken for `--wad` and falls through to the unknown-option path. A missing trailing value and an explicitly empty value (`--wad=`) both become usage errors, returning status 2 through `UsageError`. A value that happens to start with `-` is simply taken as the value, which matches how `--name VALUE` is usually read. These checks run before the plain flag comparisons. `-f`/`--faithful` sets the mode.

Cross-option rules can't be checked while scanning, because the direction is an operand that may come after the options. So I'll validate once everything is parsed, in `OptionsProblem`:
- `--report`, `--texture-folder` and `--wad` without faithful mode are an error.
- `--texture-folder` is only valid with to-q3.
- `--wad` is only valid with to-hl.

Rejecting these up front is better than silently ignoring them. A user who types `--wad` with classic mode would otherwise get output without the key and not know why.

The usage string grows to two lines to show the bracketed option grammar. The help gains a "modes" section that shows one face line for classic output in each direction and one for faithful output. It also gets realigned option descriptions, since the new long names need a wider column. The exit-status sentence and the OUTPUT note stay as they are.

Tests should pin down the following:
- Both value syntaxes set the right field.
- A missing value and an empty value each exit with 2.
- `--wadx` is not mistaken for `--wad`.
- Each misuse caught by `OptionsProblem` exits with 2, including an option placed before a direction it doesn't fit.
- Classic runs with no new flags produce the same bytes as before.
- The verbose summary equals the message text followed by `SummaryCounts` joined with ", " for both modes.
- A faithful run through the CLI writes the same file as calling the converter directly with faithful options.